The split preview lists the pieces each source would produce and notes which ones would replace an existing file, but it says nothing about their sizes. A user cannot tell from the preview how large each piece would be or how much data the run would write in total. The preview should show each piece's size, each source's total, and the overall byte count.

Today each piece row in the preview tree has two columns, the file name and a note such as "replaces an existing file". The engine's dry run reports a piece's target path through PlannedPiece, and that is all the dialog receives. I plan to handle a PlannedPieceSize report in the Host, which probably needs a matching hook on the engine's host interface that I still have to check. A Size column goes between the name and the note. Sizes add to a source-level sum kept in item data and to a new bytes field in Totals. The size arrives after the piece is added, and pieces beyond the shown cap get no row. So I keep a pointer to the last row created and clear it whenever a piece is not shown. The bytes still count toward the totals either way. Yield refreshes the totals before processing events, so the summary stays current while planning runs.

The existing test reads the child rows from the tree. It should now join three columns and expect "1 byte" for each of the one-byte pieces, which checks the singular wording. It should also check that totals.bytes equals 8, matching the 8 pieces.